The word field in frm_main and in frm_schueler marks typed letters that spell no chain on the board in the same way: grey text plus a screen-reader note, "Nicht auf dem Brett". Each screen carries its own copy of that code. Give the two screens one shared rule, so they cannot drift apart in colour or wording.

In frm_main::draw, when an outcome carries a word, the code sets the text. It then copies the palette, sets QPalette::Text to board_colours::kNotOnBoard or kWhite depending on outcome.wordOffBoard, and sets the accessible description to "Nicht auf dem Brett" or clears it. frm_schueler::drawCells does the same against m_entry.wordOffBoard(), but it sets QPalette::WindowText and writes white as QColor(255, 255, 255). The two copies already differ in small ways, so a later edit to one could easily skip the other.

I'll move this into one function that sits beside the board colours and LetterCell. It takes the widget, the colour role and the flag. The role has to be a parameter because the field here uses Text while the schueler field uses WindowText, and one fixed role would leave one of them unchanged. The off-board colour, the white, and the exact description string then live in one place. A test should check both flag states for each role: the palette colour and the accessible description, including that the description is cleared when the word is back on the board.